When the HTTP processor reads a response header, it keeps nothing of Location, ETag, Last-Modified or Content-Range. Because of that, its owner cannot follow redirects or make ranged and resumable requests. Each of these values should be available after the header is parsed. A value too long to store should be dropped, never cut short.

Right now header_line_parse picks out Content-Length, Transfer-Encoding, Host and Cookie, and returns 0 for every other line, so response fields the owner needs for redirects and ranges are lost. I'll add one branch to it. It runs only when status_code is above 0, which means we are reading a response, and it calls a helper, parse_response_field. The header declares new members for the values: a Buffer for location, fixed arrays etag[256] and last_modified[64], and a content_range struct. clear_message_header_fields resets all of them between messages.

The main rule is that a value is kept whole or not at all. A truncated ETag or Location would point to a different resource, and that is worse than having no value. copy_whole_or_nothing empties the field first and copies only if strlen is below size. Location is checked against Buffer::kSize - 1 before it is appended. A Content-Range that quen_http_parse_content_range rejects goes through bad_line and returns 2, and the header comment says the struct then stays all -1. The test should cover a 206 response where every field lands correctly. It should also cover a 302-character ETag, which must leave the field empty, and a "pages" range, which must leave first and length at -1 while the message is still accepted.